When a project produces no runoff, the PDF export (hydrim-pdf, with or without --report) and the workbook export write no document and simply fail. The user gets nothing to file or hand on. A project without runoff should still yield a document. It should show the project's inputs and the no-runoff message with its cause, printed the way the result tables are, and the command should still print the message as compute does.

Today PrintPage knows only two kinds of page. When table is set it is a portrait table page, otherwise it is a landscape chart page built from HydrographChartContent. The PDF writer has nothing it could draw for a project without results, so WritePdf bails out through ReportComputation with NoRunoff::IsAFailure. I want a third page kind that points to a NoRunoffContent, which holds the summarized inputs and the message. It gets its own NoRunoff factory, and portrait() is true for it as well as for tables, since it is text laid out like a table page. I considered reusing the table pointer with an empty grid. That would blur what the page actually is, so a separate pointer that stays null on other pages is clearer. The aggregate initialisers of Table and Chart then need the extra nullptr.

Several other places have to change too. The page writer needs a branch that draws the description, inputs and message line by line and flows onto further pages when they do not fit. The CLI has to skip ResultGrids when there are no results and pick a no-runoff document. It should exit through ReportComputation so the message is still printed. The report path needs a no-runoff report as well. Tests should check that a long input list continues onto a second page, that the page stays portrait, and that the exit code matches compute's.